The message line in the main window only shows a short one-line status, with no way to find out why a message appeared. The user should be able to hover over the line and read a fuller explanation in a tool tip, and the tool tip should be cleared when a later message brings no explanation.

Today Application::wireMainWindow connects StatusModel::messageChanged to FrmMain::ShowMessage and pushes the current text and colour into the window once at startup. The model carries only text and colour, so there is nothing to show as a tool tip. I am giving StatusModel::ShowMessage an optional detail that defaults to empty. A message without a detail therefore clears the old one. The model stores the detail and emits a separate signal only when it actually differs. Putting it in its own signal, rather than widening messageChanged, leaves FrmMain::ShowMessage and its callers as they are.

In this file I wire the new signal to a window slot that sets the tool tip on m_txtMsg. I also seed it from the model's current detail right after the initial ShowMessage. Without that seed, a detail set before the window is wired would never appear. A test should check three things. A message with a detail sets the tool tip. A following message without one empties it. Showing the same detail again emits no second change.